Queueing short rows of roughness blocks is hot, and the fixed-count write loop for them may not compile to the straight run of stores it is meant to be. Queueing short rows should be as cheap as possible, with exactly the same blocks and sums as today.

When a row needs at most kUnrolled blocks, BlockQueue writes kUnrolled blocks anyway and advances _count by only the row's own count, so the row's length costs no branch. Today that write is a loop over k that indexes _blocks[_count + k] and computes the column as begin + k * kBlockColumns. Whether this becomes a clean run of stores depends on the compiler. It may not unroll the loop. It may also reload _count and the array base after each store, because the stores could alias the queue's own members. I will take a local pointer to _blocks.data() + _count once and write the four blocks one by one, at begin, begin + kBlockColumns, begin + 2·kBlockColumns and begin + 3·kBlockColumns.

This is only correct if kUnrolled is 4. That needs checking, and a static_assert would be worth adding. The storage must still leave four free slots past _count when blocks is below 4, as it already must. Elsewhere, pairs within the sweep stop going through a BlockQueue, but the across pairs still use it, so this path stays hot. A test should check that rows of one to four blocks queue the same blocks as before, that _count grows by the row's own count, and that the summed totals do not change.